The phone app's startup is slower than it should be. The SIP layer's libraries begin loading before the QApplication is even constructed, and Qt's own plugin loading ends up waiting behind them. Startup should overlap SIP loading with window construction without holding up Qt's plugin loading.

Right now main constructs the CLinphoneModule with CLinphoneModule::DefaultPath() before QApplication. The intent was to let the SIP libraries load in parallel with Qt starting up. But the process has one loader lock, so while those libraries are loading, Qt's own plugin loads during QApplication setup, and probably during the single-instance check, sit waiting for them. The overlap we wanted turns into a stall. Starting the module earlier, or later after the window is shown, would not help. Earlier keeps the contention, and later gives up the overlap with window construction. The sensible point is just after the CSingleInstance switch falls through on EStart::First. By then Qt's early plugins are loaded, and the module still loads while ServiceConfig, the milestone log and the window get built.

This also means a second instance that returns early never starts loading the SIP libraries, which is fine. Moving the module after app means it is now destroyed before app when main returns. That reversed destruction order needs a check against CLinphoneModule's destructor and any Qt objects it might touch. The comment moves with the line and explains why it isn't placed sooner. A test is hard here. Measured startup timing, or making sure nothing earlier needs sipModule, is what to pin down.